Large GraphQL and REST answers are costly to handle today. Every place that decodes an answer parses the JSON on its own, each failing with a generic "not JSON" message. Error text can end up dumping whole answers or thousands of error objects. A parsed result is copied again on its way from the cache-writing step to the typed result. The goal is one shared way to parse answers that gives a useful failure reason, error messages of bounded size, and a parsed answer that is held only once while it is passed along.

Right now `parseResponse` calls `nlohmann::json::parse` with exceptions off and checks `is_discarded()`. That throws away the reason and returns "the answer is not JSON". The same pattern is repeated in the data request helper, the multipart answer path and `decodeAnswer`, and the token-error check parses the same way but never checks `is_discarded()`. I am routing all of them through a shared `platform::parseAnswerJSON` that returns an expected value. I pass its error text straight into `ClientError::couldNotConvert`. The non-object check keeps its message, so callers can still tell "not JSON" apart from "not an object". A single helper gives every caller the same diagnostics, and any later limit on answer size only has to be added in one place.

For copies, `CacheWriteInterceptor` is the last step in the chain, but it reads `parsedResult()` by const reference and then copies `*parsed` into `returnValue`. I am adding `takeParsedResult` to `RequestChain`, which exchanges the optional for nullopt, and moving the result out. The store merge reads `*parsed->data` before the move, so the order stays correct. After this step, anything that reads `parsedResult()` will see nothing. I still need to check that no later step or retry reads it. Downstream, `getResult` takes the expected by value and moves the data into `ResultMap`. The matching error-message helpers (`jsonPrefix`, and capping `describeErrors` at five errors) stop huge dumps. Tests should cover three things: malformed input reports the parser's reason, a non-object still gives "the answer is not a JSON object", and the cache is written and the result delivered intact after the take.